Subcommand handlers for the arena tool are scattered across several namespaces: some sit directly in arena, others in arena::tournament, and one in arena::sandbox. The entry point has to know where each one lives. The handlers should be reachable from one consistent place, so that dispatch is uniform and adding or moving a command is straightforward. Behaviour must not change.

Right now main compares the command string and forwards args to a run_*_command function. Those functions live in three places. match, build and check are in arena. tournament, standings, publish and sprt are in arena::tournament. check-sandbox is in arena::sandbox. So the dispatcher mixes the command-line layer with the internals of each subsystem. I want all eight entry points to sit in a single arena::cli namespace and have main call only that. The other choice is to keep the handlers where they are and just tidy the names, but that leaves main still reaching into tournament and sandbox internals.

The dispatch logic itself stays the same. The oom-score adjustment for match, tournament and sprt still runs first. The unknown-command path still prints kUsage and returns 2. Elsewhere, the declarations and definitions of these handlers need to move or be wrapped in arena::cli, and the headers main includes probably need updating too. A quick test should run each subcommand name and check that it still reaches its handler.